JDToDecimalYear is on the hot Delta T path, called for every displayed instant, and it pays for a full calendar-date conversion just to learn the year. It should run faster and return exactly what it returns today, including the year rounded to the second near New Year.

Today JDToDecimalYear takes the year from JDToCalDate(JD, 0). It then gets the day numbers of 1 January of that year and the next, skipping year zero. Only the year is used, so building month, day and time is wasted work. To drop that work, I copy the conversion's rounding to the second to get the rounded day number, with the same half-to-even tie rule and a carry into the next day. I clamp the input the way I believe JDToCalDate does, which still needs a check. From the day number I estimate the astronomical year with the 400-year Gregorian cycle, using floor division so negative offsets round down. Short while loops against the exact 1 January day numbers then correct the estimate. These loops also cover the Julian era and 1582's 355 days.

The test should keep the old definition as the oracle across MinJD to MaxJD plus a margin. It should also probe 0.4 s and 0.6 s before one day boundary per sample, so that the rounding into the new year is pinned. I also add a "min" statistic to the benchmarks, because the machine is shared.